When a positional aggregate is an operand of a predefined operator whose operand type is a constrained one-dimensional array, the aggregate is checked against that type's constraint, so an aggregate of a different length is rejected. That is wrong: per LRM 93 7.2 a predefined operator works on the base type, and the constraint should not bound such an operand. Those expressions should be accepted, with the aggregate taking its own length, while every other aggregate keeps today's checking.

For calls of implicit subprograms, FinalTypesMatch now goes through CSFunctionCall::MatchOperand. For literals it turns off the subtype check, and for aggregates it hands off to the aggregate. Today CSAggregateExpr only has Match. Matched against a constrained array formal, Match probably holds the aggregate to that formal's bounds, so a positional aggregate with more or fewer elements than the constraint is reported. I need an aggregate-side MatchOperand that gives the aggregate a subtype of its own size.

Turning off a flag is not enough, because the aggregate still needs index bounds. So I build a slice subtype through CSSliceExpr::SliceTypeCreator. Its range starts at the formal's left bound, runs in the same direction, and holds GetSize() elements. The end bound is worked out in int64_t and checked against the int32 range before MakeDiscreteExpr builds it. I go this way only when it is clearly right. That means reporting is on, the aggregate is not yet typed or fixed, and the type is a constrained one-dimensional array with a constant range and a non-null direction. The aggregate must also fit the type loosely through Match(type, 0). I call ExplodeString first so a string element counts correctly. An aggregate with OTHERS needs the context's constraint, and named choices carry their own bounds, so both fall back to plain Match. Every other failed precondition falls back to plain Match too, which keeps existing behaviour.

Tests should take a constrained type such as array (0 to 7) of BIT and check that comparing or concatenating it with a shorter or longer positional aggregate is accepted. The same should hold with a downto index range. An OTHERS aggregate and a named aggregate should still be checked as before, and a call of a user-declared function with a wrong-length aggregate should still be reported.